The arrow button on the merchant recruitment detail view shows only an ArrowRight image and has no text. A screen reader has nothing meaningful to announce, so a blind user cannot tell that it opens the merchant's profile. The button should be read out as "查看商家简介" ("view merchant profile"). Icon-only controls elsewhere in the app need the same fix.

Right now `BusinessRecruitDetailContentView::arrowButton()` lazily builds a custom `ui::Button`. It sets only the ArrowRight image and wires the touch-up-inside action to `handleBusinessProfile()`. The button has no title and no accessibility label, so assistive technology can announce at best a generic button or the image name. Changing the visible look, for example by adding a title, would alter the design. I would rather attach a spoken label through the platform accessibility helper in "platform/ui/accessibility/accessibility.h", as the other views in this sweep do. I'll set it right where the button is created, so it is applied once alongside the image.

The label text goes in a file-local constant, "查看商家简介", next to the other constants in the anonymous namespace. It is passed through `QString::fromUtf8` so the Chinese text is decoded correctly. It names what the button does, not the arrow icon. The action and layout stay as they are. A test should check that the button built by `arrowButton()` reports exactly that label, and that it still triggers `handleBusinessProfile()`.